Compose-side code, including the skin image loader, still reaches into the application's global state for the module instance handle and other window handles. That ties the compose module to the app layer. Compose should depend only on its own window context, with behaviour unchanged.

Right now the skin image loader includes the app-level state header only to get `app.instance`. It passes that to `LoadImageA`, both for bitmap skins and for icon skins sized by `spec.width` and `spec.height`. The format bar, the attachment strip and the save path make similar reaches into `app`. The dependency points the wrong way: compose code shouldn't need to know the whole application to get an HINSTANCE. I'm giving compose a narrow window context that the app fills in, and each file reads only what it uses. The loader just swaps `app.instance` for `composeWindows.instance`.

The load flags and sizes stay exactly as they are. The only behavioural risk is an uninitialised instance, because `LoadImageA` with a null module loads OEM images rather than the exe's own resources. That would not find the skins, so it is worth checking that the app sets `composeWindows.instance` before any skin loads. The `<initializer_list>` include probably serves brace lists elsewhere in the file and needs a look. A test should confirm that skins still load and that compose builds without the app header.